Nothing in the match tests checks what the chip display shows on the showdown's first frame. That frame should still draw the chips as the deal left them, and the settled counts should appear only from the next frame. Without a test for this, a change that moves chips before they are drawn could go unnoticed. I want a match-level test that locks in this frame-by-frame behaviour.

The existing match tests drive the game through a `driver` callback and `Play`, then check results using helpers that look at draws since a call index, such as `DrawsSince`, or through checks like `CardsDrawnAt` and `DrewSprite`. None of them isolates what a single present showed, so none can tell the showdown's first frame from the one after it. I will add a helper in the shared test header that collects the draws whose `c.frame` equals a given frame, and I will switch this file's include to the table fixture. That fixture probably provides `Place`, `ChipRows` and `MatchTest` in the form this test needs. Comparing `game.table` stakes or chip counts directly would be simpler, but it would only show that settlement happens. It would not show when the screen reflects it, and timing is the point of the test.

In the test, the driver acts only once `after` holds one entry. It deals a pair of 15 against three of 12, with stakes 7 and 3, which pays 96 chips to the player. Then it sets `SceneShowdown`. I keep only the stretched draws as the chip sprites. An `ASSERT_EQ` on `after[1].settled` being 1 guards the premise that frame 1 was the showdown's first, so a timing shift fails loudly instead of comparing the wrong frames. The test then pins frame 1 to the pre-move `ChipRows` and frame 2 to the settled ones.